Two shortcomings of the UI kit show up against the old list control and dialogs. First, turning grid lines on for a report-style list does nothing visible: no lines appear between rows or columns, though the original control draws a line under every row and to the right of every column across the whole view, even below the last item. Second, when a page shows a wait cursor and then opens a file or folder picker, the busy cursor carries into the dialog, where the user needs an ordinary pointer. Both should behave as users expect, and the wait cursor should come back afterwards.

Today `ListCtrl::SetGridLines` only records a "gridLines" property on the frame. The report view inside it is a plain `QTreeWidget`, and nothing reads that property to paint anything, so the setting has no visible effect. I want the report view to paint the grid itself: a vertical line at the right edge of each visible column, a horizontal line at the bottom of each row, and both running the full height and width of the viewport rather than stopping at the last item. That last point is where a stylesheet or delegate approach would fall short, since delegates only paint where items exist. So I'll subclass the tree widget, paint after the base class, and have `SetGridLines` forward the flag to it when a report view exists.

The row lines need care. Rows are uniform height, so the topmost visible item's rect fixes both the spacing and the offset, which keeps the lines aligned while scrolled. For an empty view I'll keep the last row height I saw, or estimate one from the font and icon size. Hidden header sections must be skipped, and lines outside the viewport shouldn't be drawn.

The test for this should build a report list with two columns of widths 100 and 80, add three items, and show it large enough that `6 * h` fits in the viewport, where `h` is the first item's height. In the grabbed viewport image it then checks specific pixels for the grid colour 0xd0d0d4. It checks x = 99 and x = 179 beside the rows, and x = 99 at 5h plus half a row, below the items. It checks y = h−1, 2h−1 and 3h−1, the last one at x = 300, past the last column. It checks y = 5h−1 under empty space. It runs the same checks with grid lines off and expects the colour absent. A pixel inside a cell must never have the grid colour, so the test can't pass by filling everything.

For the cursor problem, `KitFileDialog` currently opens the dialog under whatever override cursors are stacked. A `ui::WaitCursor` from a page will therefore make the picker show a busy pointer. Qt's override cursors form a stack, so hiding only the top one isn't enough. I'll pop them all while the dialog is open, remembering each, and push them back in the original order afterwards. A small scope object in the services code handles this, so every exit path restores them.

The test should stack two overrides: an outer `Qt::BusyCursor` and then a `ui::WaitCursor` scope. It calls `KitFileDialog` for a folder through a scripted seam that records whether any override cursor is present when the dialog is requested, and expects none. After the call, the top override should be the wait cursor again. Once the scope ends, it should be the busy cursor, which shows the order is preserved. Restoring that last one should leave no override, so nothing is leaked or duplicated.

The start page's Browse button should get a matching check that the dialog sees no wait cursor and that nothing is left over afterwards. That test lives with the page's tests. Here I'll add the `QTreeWidget` include, which the grid test needs for casting `ItemView()`.